The trace replay still copies every line it reads into a string of its own: the domain and tor lines, the call site's file and line, and the body's lines. On long traces that copying costs time. Replay should only look at lines in the fetcher's buffer, copying nothing it does not need to keep.

Today ReplayScratch holds std::string buffers (first, second, file, line, lineA, lineB). The fetcher copies into them through getLine, and the chunks are views into whichever line was cut last. The fetcher now gains getLineView and peekLineView, which hand out views that stay valid only until the next read. So most of these buffers can become string_views: first, second, lineA and lineB. The catch is the call site. Its file is read, and then the line after it is read before both go to the site table. A view of the file would dangle by then, so file stays a std::string. The separate line buffer goes away, and the site line is probably read as a view. The site table's recentFile may later let the file copy be skipped as well.

readHeader used to borrow scratch.first as a string buffer. It still calls getLine, which needs a std::string, so it gets a header string of its own. The helpers that only compare have to accept views too: callSucceeded and findTorIn. Anything that keeps a view past the next read must copy it first, and that still needs a look. A test should check that the view form of splitLine agrees with the string form across separators and high bytes. A replay should produce the same findings and messages as before.